The plot window carries a flat pile of trajectory-drawing state directly on itself. LiveDrawing, Stroboscope and BaseStep sit beside many unrelated members, and so do the window-kind flags and the real-time animation flag. This makes the window class hard to read and hard to reason about. The related settings should be grouped by concern, with behaviour and tests kept exactly as they are today.

Today the window class reads and writes LiveDrawing, Stroboscope and BaseStep as its own members. They are used in DrawTrajectorySegment, DrawStepAgainstT, DrawTrajectory's options, and the StartTrajectoryAt and StartTrajectoryAtMouse paths. Alongside them sit IsTimeWindow, IsPhaseWindow, IsDomainWindow and RealTimeAnimation. I'm moving the trajectory settings into a trajectories member and the window-type flags into windowKind. RealTimeAnimation moves into animation. TrajectoryDelay stays where it is, on the window. This is a pure rename of access paths, not a behaviour change, so every reader and writer has to switch over together.

In this IVP dialog test file that means the three LiveDrawing uses in the input-error test and the watch test, including the onPoll lambda that samples the flag during the run. I considered keeping forwarding accessors on the window, but two ways to reach the same state would defeat the grouping. The tests should keep pinning the same things. Live drawing is on during a watched run and off afterwards. It is never left on after an input error. The delay is taken as 3.